The CIF checks in the damage harness only know one way of writing the symmetry loop: the older key `_symmetry_equiv_pos_as_xyz` and single-quoted operators. Other programs write the loop differently. They add an id column before the operators, use double quotes, put comment lines inside the loop, or use the current key `_space_group_symop_operation_xyz`. The torqae and torqaa CIF targets should meet these forms too, both as files that must read as before and as bases for damage. The self-check should prove the harness judges them correctly, so that a program that mishandles real-world CIF files gets caught.

Today each CIF target's `same_reading` is `unquoted_operators_or_item_after_loop` alone. The `one_of` damage lists for `torqae-cif`, `torqae-cif-sites` and `torqaa-fcf` include that same change beside the real damage. So the only same-reading variation a program ever sees is operators losing their quotes, or a new item after the last operator. A reader that breaks on an id column, a double-quoted operator, a `#` line inside the loop, or the current key name would pass every run. A companion change adds `ids_double_quotes_or_comments_in_loop` to the shaping code. Alongside it, the checker's `single_symmetry_key`, `after_id` and `is_comment_line` are probably being taught these forms. This file has to put that shaping to use and check it.

For the same-reading hook I want one function, `cif_reading_as_before`. It draws `rng.below(3)` and applies the unquoted or item-after change alone, the loop-forms change alone, or both. When both apply, the unquoted one runs first, so the loop-forms change rewrites whichever quoted operators are left. I prefer that order to the reverse. Once ids stand before the operators, the first change would have to find operators on lines that begin with a number, and that needs a check in its code. Mixing both matters because real files combine these forms, and a checker that follows each alone could still fail on the mix. I also add `ids_double_quotes_or_comments_in_loop` to each CIF `one_of` list, next to the existing unquoted change, so damage runs start from these forms as well.

The self-check needs fixtures that pin the judgement down. `kCifLoopForms` uses the current key with an `_space_group_symop_id` column, an unquoted operator after its id, a comment holding a y, and a double-quoted operator. A program that refuses it must be flagged, and one that reads it must not. `kCifIdBeforeOperatorWithoutY` puts a singular `'x,x,z'` after an id. `kCifCommentBeforeOperatorWithoutY` puts a comment without a y before a double-quoted `"z,x,x"`. A program that reads either of these must be flagged, and one that refuses the id case is fine. These cases catch the likely slips. A comment with a y might be counted as an operator. A comment without a y might end the loop early. An id might hide the operator behind it, so a singular one slips through.

The shaped-damage seed loop gets two new strings. One is the clean CIF with only the loop-forms change. The other has both changes in the order `cif_reading_as_before` uses when it applies both. For each, the check requires that the text actually changed, that `cif_reads_as_before` accepts it against the clean file, and that `loop_holds_singular_operator` finds nothing. The "changed" condition guards against a shaping function that silently does nothing, for example when it fails to find the key. Both strings go into the WRONG output for the seed, and the summary line now names ids, double quotes, comments and the current key.

Edge cases I expect the companion code must handle, and that these checks exercise, are listed here. A comment line that holds an operator-like text must not count. An id must be digits followed by a blank, not the start of an operator. The current key must be found by the shaping helpers such as `other_space_group_cif`, which now looks for either key and for double quotes. A file that ends up holding both keys must not be taken for a clean one.

What the tests pin down is that every same-reading variant truly reads as before and holds no singular operator, over the sampled seeds. They also pin down that the harness flags refusing a valid loop written in these forms, and flags accepting a singular operator hidden after an id or a comment.